The headless end-to-end tests can only start korvex one fixed way: a wait-and-screen run against the simulator with a 30-second timeout. Several behaviours a scripted user relies on have no end-to-end coverage. Waits must match trailing blanks exactly and time out when the text is not shown. A Startup macro that opens the session must be usable by a scripted run. `--script` must exit 0 on success, pass its arguments as Parm1 and Parm2, and exit 4 on run-time or compile errors. Those errors must name the file and the line, and a quote inside an argument must be refused. These need tests that run the real binary.

Today `runKorvex` does everything in one place. It takes a scratch directory, starts the simulator, and writes a `korvex.ini` with fixed Options and a single Telnet host. It then runs `--headless --timeout 30` followed by the steps, a `--screen` file, a `--fields` file and `127.0.0.1`, with stderr going to a file. That works for the confirmation-overlay tests. It cannot express a different timeout, a `--script` invocation, extra ini sections such as `[Macros]`, or a script file sitting next to the ini.

My plan is to split it. `runWith(name, args, more, files)` keeps the simulator start, the program check and the ini. It appends `more` to the ini, writes each named file into the directory, and runs `--headless` with whatever arguments I pass. `runKorvex` stays as a thin wrapper that builds the old argument string, so the existing tests keep their exact command line. Its new `timeout` parameter defaults to 30 so nothing changes for them. A static `scratch(name)` gives the directory path, because the tests need it while building their arguments, before `dir` is set. I should still check that `kvxtest::scratchDir` does nothing harmful when called twice for the same name. The wrapper calls it while building the string and again inside `runWith`. If it wipes the directory that is still fine, because nothing has been written yet.

I considered adding more parameters to `runKorvex` instead. That would tangle the screen/fields/host tail with script runs that do not want it. Passing the full argument string is simpler and keeps each test readable.

The tests cover a specific set of things. A wait for `'zendra NAME)   '` followed by `'$ '` should succeed, which shows that blanks ending a row count. A wait for `'$  x'` with a 2-second timeout should exit 3, and the short timeout keeps the run quick. A Startup macro `@start.pml` that calls OPENSESS should let `--wait '$ '` succeed, with `$` on the screen. A `--script` run whose file uses Parm1 as the host and Parm2 as the wait timeout should exit 0 with no "Script error" on stderr. Its failure path does `CALL 99`, probably so a failed wait would surface as a non-zero exit.

The failing script sends keys to session 7. It should exit 4 with `bad.pml: Line[3]:SendKey:Invalid session number`, which fits the run-time errors now naming the line. A compile error should also exit 4 and should need no simulator, so I run the binary directly. That case is a 41-byte WAITMSG text, which must give `long.pml: Line[2]:WAITMSG message string longer than 40 bytes`, matching the compiler's new refusal to cut the wait text. Finally, an argument `"it's"` cannot be written as a quoted script text, so the run should exit 1. Its stderr can go to /dev/null because only the status matters.

For edge cases, the direct runs reuse `dir` from the preceding `runWith`, so the long-script file and the second stderr file land in the same scratch directory. Those runs have no simulator, but a compile error must stop before any session is opened, so that is fine. Most assertions should print stderr or the screen on failure so a broken run is diagnosable. The exit codes 0, 1, 3 and 4 and the exact message texts are what the tests should pin down.